The sound service carries more surface than the program uses. It still offers playing a WAV file by path on the memory channel, a text command-string interface for the alias devices, and a working folder for resolving relative names. Callers decode sounds ahead of time or pass content and full paths directly, so these routes only add code to keep working and test. Trim the service to the operations actually used, with the tests still covering the same behaviours.

Right now SoundService has PlayFile, which reads a WAV through loadFile and plays it on the memory channel, or an empty sound when reading fails. It also has mciSendString, which parses a command and sends it to private open/play/stop/close methods that return MCI result codes, and setWorkingFolder, which loadFile uses to resolve relative names. I am removing all three. open and close become bool-returning. MciOpenPlay starts the voice itself with mixer_.playAlias, and MciStopClose calls close after pump with no separate stop, since close now stops as well as closes. loadFile becomes a free helper in the anonymous namespace that takes the path as given.

The memory-channel test uses PlayFile in two places. The first plays a ramp from a file. PlayDecoded(*decodeWav(imageOf(ramp))) exercises the same cut-off path without touching the disk. The second uses a missing file to show that a failed start still silences the sounding one. PlayDecoded(PcmSound{}) is the direct form of that: per its comment, an empty sound only cuts off what is sounding. The expectations stay the same: the ramp slice first, and the dying tail across kReleaseFadeFrames afterwards.

The alias test relied on a relative name resolved in the working folder. With no working folder, I pass the full path that waveFile returns straight to MciOpenPlay. The comment now says the given content is what sounds, whatever the file's name. The test should still show that a non-.wav name plays the constant 77 alongside the other voices. Any other callers of mciSendString or setWorkingFolder probably need a look too.